Atomic writes build their temporary name by appending a random suffix and ".tmp" to the target's full name. For a target whose name is close to the 255-byte limit, that temporary name is too long, so a perfectly legal file cannot be written at all. A write interrupted by a crash also leaves its temporary file in the folder, and these pile up for good. Writing must work for every legal target name, and leftovers from an earlier interrupted write of the same target should be cleaned up.

Right now `temp_sibling` takes `target.filename()` and appends "." plus a random suffix plus ".tmp". The suffix and tail make the name longer than the target's name, so a target name only a little under NAME_MAX gives a temporary name over it, and opening it fails. Nothing ever clears temporaries left by a crash, because their names are random and no code recognises them afterwards.

I will define the temporary name as a stem plus "." plus 12 lowercase hex digits plus ".tmp". The stem is the target's name when the whole thing fits in 255 bytes. Otherwise it is a prefix of the name, then "~", then 16 hex digits of the name's SHA-1. Plain truncation would be simpler, but two long names that share a prefix would then share a stem, and cleaning up one target would delete the other target's temporaries. The digest keeps the stems apart. The prefix is cut back to a UTF-8 boundary by stepping back over continuation bytes, so the name stays valid text. With a deterministic stem, `is_temp_name_of` can match exactly: the total length, the stem prefix, the dot, lowercase hex and the tail all have to agree. `remove_stale_temps` lists the folder, collects the matching entries and unlinks them, on a best-effort basis. It has a directory-descriptor overload, which the staged-file code that now works against an open folder probably needs. That code also probably wants `Fd`, so I am moving it from the source file into this header. Its destructor becomes out of line.

The test should cover name lengths on both sides of the cut-over (238 and 239, since the suffix is 17 bytes) as well as 1 and 255. For each length it should check that the temporary name fits, is recognised, and differs between calls. It should also check that stale temporaries of the target are removed while another target's temporary and a lookalike name stay. Finally, a long multi-byte name has to be cut on a character boundary, and it must not recognise the temporaries of a longer name that shares its prefix.